The platform tests carry a check that resident memory grows by most of a 64 MiB block once it is touched. That figure depends on the allocator and on how the system, or Wine, counts resident pages, not only on our code, so the check can fail for reasons outside the engine. Drop it, and tighten the file's wordy comments to match the tidied table tests.

PlatformMemory.ResidentSizeFollowsTouchedMemory reads residentMemoryBytes, allocates a 64 MiB block with make_unique, fills it with memset, and expects the reading to rise by at least three quarters of the block. The assertion is probably fragile. The allocator may hand out pages that are already resident, for example ones freed by an earlier test, and Wine may report resident size differently from native Linux. Either way the test would be measuring the environment more than residentMemoryBytes. I could loosen the threshold or allocate more, but that only moves the flakiness. The function's real job, sizing the table against what the process holds, is probably better covered where the manager uses it, and that still needs a look. So I remove the test. I leave TableBlocksReadZeroAndTakeWrites, the clock test and useStack as they are.

The rest of the work is wording. The header comment becomes one line naming Linux natively and Windows under Wine. The comment on useStack is cut down to say the same thing: frames times 64 KiB, every page written, each frame read after the call below it. Once the test is gone, I need to check whether any remaining code still uses the <cstring> and <memory> includes it relied on. I add no new test, because the memory path left in this file is already covered by the table-block test.